When the working database turns out to be damaged and gets repaired, the user is never told what was lost. When it cannot be used at all, the app has no way to explain why in the user's language. The service layer should let the app show a repair notice, dismiss it once seen, and find the stored language and pristine label text needed for an error message.

Right now the DatabaseService header offers settings, favourites and review-request calls, and nothing about the working database's own condition. DatabaseUtil is gaining a repair note, a read-only way to get the stored language, the pristine asset's default settings, and pristine translations. The app state wants to fetch the repair notice through DatabaseService after the first settings load, and a failure screen probably needs the other calls. So I am adding thin wrappers that forward to m_db. dismissRepairNotice returns void, like setFavorite and incrementRequestCount, which only start a write; the UI never waits on it. getPristineTranslation applies the same dbLanguage mapping the other label lookups use and returns only transText, so callers never handle a Translation. getDefaultSettings goes next to getAllSettings.

Tests should check that the language code is mapped before the pristine lookup. They should check that the repair notice is empty when no repair happened and gone after it is dismissed. Callers that handle the notice should also need a look.